The window front end's startup wires up the instance lock, the service log and Qt warning capture by hand in main(). The command-line front end needs the same setup, so the lock, the log and the instrument link should be owned in one place. Both front ends should then behave the same, and a refused lock should also reach the service record.

Today main() builds an InstanceLock, calls acquire() and prints failureText() on refusal. Only after that does it create a ServiceLog and route Qt warnings into it with keepQtWarnings. It unhooks the log by hand after exec() returns. trvLoader is default-constructed and builds its own device, session and recorder. The update command elsewhere talks to an InstrumentSession. Each front end therefore repeats the wiring, and a lock refusal never reaches the log because the log does not exist yet.

I construct InstrumentHost with the front-end name "window" before the lock check. Its constructor installs the Qt warning hook, and its destructor closes the link and clears the hook. That lets main() simply return application.exec(). takeLock() records a refusal through the recorder, and main still prints lockFailureText() to stderr and shows the critical box. The trvLoader is given &host instead of building its own. Its timing constructor stays for tests and builds a private host. Includes switch to instrumenthost.h and trvconfig.h. A test should check that a second instance is refused with the same message and that the refusal is logged.